Storing a named SDK attribute into the telemetry block is written out separately in each handler. The configuration, new-job, bus-stage, gameplay-event and job-result paths each look the row up and store the value themselves, and several build the block's base pointer by hand. The running job's kind is kept twice, in the plugin state and in the block's quobe zone, and every start, end and reset has to update both. Clearing a job is exposed as separate steps that callers must remember to combine. I want one shared way to store an attribute by name, a single record of the job kind, and one call that clears a job, so the handlers cannot drift apart.

Today every handler repeats the same two steps: it calls find_row on its table, and if a row comes back it calls store_attribute with some base pointer. In this file that pattern sits in apply_config_attribute, store_job_attribute and store_bus_attribute. The gameplay-event loop and store_result_attribute in the events code do the same thing, but they cast state().block or &block inline because block_bytes is private to this file. The attributes header exports both find_row and store_attribute, so nothing stops a caller from finding a row and then storing it against the wrong base.

The job kind lives in two places. PluginState::current_job_kind and block.quobe.jobKind are assigned side by side in begin_or_keep_job, end_job_if_running and finish_job. write_header resets only the state copy. begin_or_keep_job and end_job_if_running make their decisions from the state copy, so the two can disagree if one assignment is ever missed. Job clearing is also fragmented. clear_job_fields, clear_bus_zone and begin_job_attributes are all public. finish_job calls the first two by hand, and configure_new_job calls begin_job_attributes, which does the same two steps.

My plan is to fold "find the row, store it, report whether a row existed" into one exported function in the attributes unit. find_row and store_attribute become internal to that unit, and block_bytes moves into the header so every table except the trailers' uses the same base. I considered keeping find_row public for the bus path, which has a fallback. I don't need to: store_bus_attribute can try the table first and fall back to its string-view handling when the call returns false. For configuration, on_configuration works out the base once per event, either the trailer record for kGroupTrailer or block_bytes otherwise, and passes kConfigGroups[target.group] directly. That lets apply_config_attribute go away.

I'm dropping current_job_kind and reading block.quobe.jobKind instead, because the block is what readers see and it is already written at each of those points. I'll also make one public function that clears the job fields and the bus zone, and move the two helpers into the anonymous namespace. The header declarations and the calls in finish_job and configure_new_job have to change with it, and write_header loses its reset of the removed field.

There are edge cases to check. apply_config_attribute rejected a negative or out-of-range group and skipped the store when state().block was null. The new path indexes kConfigGroups with target.group directly and dereferences block. I still need to confirm that target_of only sets store with a valid group, and that the block is non-null whenever on_configuration runs. With current_job_kind gone, begin_or_keep_job depends on block.quobe.jobKind starting as kJobKindNone after initialisation. write_header does not visibly set it, so I need to check that it is set there or that the block starts in that state. Otherwise the first job could be taken as already running. Where quobe.jobKind is assigned relative to the onJob publish in begin and end stays as it is.

Tests should cover several things. Starting a job of one kind sets jobKind and raises onJob. A new configuration of a different kind restarts the job, and with clear_bus_zone_on_begin set it clears the bus zone. An empty configuration ends the job only when the running kind matches, and it flips jobFinished. finish_job leaves the job fields and the bus zone zeroed and jobKind at none. A trailer configuration attribute lands at the offset inside the right TrailerRecord. Unknown names still produce the "attribute not handled" and "not stored" log lines.